A camera's picture can only be watched live. Once a frame has been shown it is gone, so something seen in passing cannot be looked at again. Operators want to step back through a camera's recent frames, both in the single view and on each tile of a wall, while live frames keep arriving. The frames kept should share one memory limit across all cameras. A camera moved between the wall and the single view should keep its frames, and switching channel should not mix channels. Live viewing should stay as cheap as it is now.

Today CPictureDisplay holds only the newest frame. In the single view the receiver thread decodes each frame, asks for a repaint, and the window thread paints the committed picture. A wall tile works differently: the receiver does not decode, keeps only the newest JPEG, and TakeNewestJpeg hands it over by swapping buffers with the caller. The existing test relies on that swap ("the buffers go round"). Nothing older than the newest frame survives, so there is nothing to look back at.

I want the display, when it is given a history budget, to put every frame into a frame history whose memory is charged to that shared budget. A new ShowPast(sequence) paints one of those frames instead of the live picture, and ShowLive returns to the newest. Once the history owns the JPEG bytes, handing a buffer back and forth no longer fits. TakeNewestJpeg should instead copy the frame of the moment, past or live, into the caller's vector, filling it in place once it is large enough. A tile worker then reuses one buffer and nothing is allocated per frame. The old test's expectations change to match: after the first take, the data pointer stays the same. I prefer this to keeping a separate newest-frame buffer next to the history, because that would store every frame twice and give the past and live paths different owners.

The display needs to handle several awkward frames. A frame whose JPEG fails to decode, or one the budget has already dropped, should paint nothing when shown in the past. It should not raise a message box, since the user only scrubbed onto it. A lost-video frame keeps no JPEG, and showing it paints the logo, which is 144 wide. A sequence beyond the span shows nothing and leaves GetShownPast empty. While a past frame is on screen, live frames are still stored but must not trigger repaints. The picture rect must follow the past frame's own size, not the size of the last live frame.

On a wall the past frame of the moment goes to the worker once. A later live frame must not replace it, and ShowLive followed by ShowPast of the same sequence hands it over again. Without a budget, a tile still needs its newest frame for its worker, so it keeps a history of one frame that is not charged to anyone. A single view without a budget keeps nothing and decodes as before.

Moving a camera between the wall and the single view calls for TakeHistoryFrom. The history it brings over has to survive the next StartHistory, because the connection restarts, but the start after that must clear it and give the bytes back to the budget. StartHistory(channel) after a channel switch has to keep out frames of the old channel that are still in flight. This probably needs matching work in CDVRClient and in the wall, and the budget has to be reachable from the app.

The receiver stores and drops frames while the GUI thread scrubs, so reading a past frame and the history's bookkeeping must share a lock. Tests should pin down the repaint counts and the placement of past frames, the broken, dropped and lost-video cases, and that each tile hands over its own frame. They should cover the no-budget behaviour of tiles and single views, the handover surviving exactly one start, and the channel filter. A threaded test should check that every past frame handed over is one of the two colours sent, that the budget's used bytes equal the span's bytes, and that they stay within 20000 plus 2000.